The windows open file dialogs directly. Tests can't replace them, so a test reaching an open or save path would pop up a modal dialog. File dialogs should be one more platform service, with a real one wired in by default, like message boxes and settings.

DefaultServices builds the PlatformServices bundle from function-local statics: message box, clipboard, program starter, system information locator and settings store. It also takes help and table chooser from the caller. The PlatformServices header says every non-widget service goes through these small interfaces so tests can hand in fakes. File dialogs aren't one of them yet. I'm adding a FileDialogService pointer to the struct, defaulted to nullptr like the others. DefaultServices gets a static QtFileDialogs and assigns its address. A static matches how the other owned services live for the whole program. I'm not making it a caller-supplied parameter, since that is only done for the two shell-owned services.

The header comment should list the file dialogs too. Any window that now calls QFileDialog directly probably needs moving onto services.fileDialogs, and I still need to check where those calls are. Tests should check that DefaultServices fills in fileDialogs with a non-null pointer. They should also check that a window given a fake file-dialog service opens nothing modal and uses the fake's chosen path.